When the updater downloads a file, the network layer can buffer any amount of data ahead of what is written to disk. When the file cannot be written, the user gets no useful reason. Buffering should stay bounded. A failed write should explain itself: a full disk should say so and what to do, and any other failure should give the system's message.

The downloader class today has a default timeout, a limit on redirections and a block size of 2048 bytes for reading. Nothing in it limits how much the network reply may hold before those blocks are read. A fast connection with a slow disk, or a large file, can therefore make memory grow. I am adding a buffer size of 256 KiB beside the block size, probably for use as the reply's read buffer in the implementation. That bounds memory without changing how the blocks are read.

For write errors, I am adding a free function `raisonEcritureDossier(dossier, detail)` at namespace level rather than a member. The error is about the folder, not the connection, so other places can probably call it too. When the disk holding `dossier` is full, it says so and what to do. Otherwise it returns `detail`, which may be empty. Tests should check the full-disk wording, that `detail` is returned as-is otherwise, and the empty-detail case.